The volume scenarios window shows a package's scenarios one tab at a time. Today there is no way to see them side by side, so comparing the scenarios of a package means flipping between tabs. A "Compare Scenarios" button is wanted that opens a comparison of the package's stored scenarios, in the order of their tabs and with their tab captions, labelled with the package. It should be disabled while the package has no stored scenario. The package picker should also behave like the other lookup pickers in the application. An empty tab row should not take keyboard focus.

Right now TVolumeSetup fills a plain QComboBox by hand. It adds an empty entry with data -1, then one item per package carrying the PackID, and selects index 0. PackageSelCloseUp is wired to QComboBox::activated, and it reads the id back from currentData, falling back to -1 when no index is current. The window has buttons to add, delete and view a scenario's P&L, but nothing that looks at several scenarios at once.

For the picker I'll use LookupCombo, which the project already has. Its setEntries takes id/text pairs and probably supplies the empty "no package" entry first. It reports the choice through key() and signals closedUp. That removes the hand-built empty item, the explicit setCurrentIndex(0) and the currentData juggling. It also makes this picker behave like the other lookups. The QComboBox include goes, and LookupCombo.h comes in. The test fixture's Window now looks up a LookupCombo and emits closedUp instead of activated. I still need to confirm that key() yields -1 for the empty entry, since PackageID relied on that value before.

The comparison itself belongs to the quoting openers, like viewPnL. I'll add a compareScenarios opener and call it with this window as parent, the picker's current text as the package label, and a vector of ScenarioRef. I considered building the list from the scenarios as stored in the database. I chose to walk VolTabs from 0 to count instead, because the user can reorder tabs by dragging and the comparison should follow what they see. Each entry takes the frame's GetVolID and its tabCaption. Tabs without a frame, or whose frame has no id above zero, are skipped. If nothing remains the click does nothing, and if no opener is registered it also does nothing. The whole handler runs inside guarded, like its siblings.

CheckButtons decides when the button is enabled. It looks for any tab frame with a stored id, not just the current tab, because the comparison covers the whole package. It also needs a registered opener, mirroring how btn_ViewVolumePnL checks viewPnL. While I'm in CheckButtons I'll handle the tab bar's focus. With no tabs, the bar still accepts Tab focus and shows no focus mark, so it swallows a keystroke invisibly. Setting its focus policy to NoFocus when the count is zero and TabFocus otherwise fixes that. Since CheckButtons runs on tab changes and after package picks, the policy and the button stay current.

The .ui file needs a btn_CompareScenarios push button with the text "Compare Scenarios". The header needs the new slot declaration and the opener's signature in the quoting openers.

The test should pin the button's text and check that it starts disabled. It should stay disabled for a package with no scenarios and enable for one that has some. After a drag reorders the tabs, a click must deliver the package text and the scenarios in the new tab order with their captions, for example "Tools : Shop = 3:High,1:Low,2:Mid". Adding a scenario to the empty package should then enable the button, which shows that CheckButtons reacts to a newly stored scenario.